Saving and loading a document each call the one-shot zstd functions directly. Every call therefore sets up and tears down a fresh compression or decompression context. That setup repeats on every save and load, and the error handling lives inline in the document format code. Compression should go through one shared place that can reuse context state, with the same document bytes and the same failure messages as now.

`write_document` sizes a buffer with `ZSTD_compressBound`, calls `ZSTD_compress` at `kZstdLevel`, and shrinks the buffer to zero if zstd reports an error. `read_document` checks the frame's content size against `kMaxBody` and the inflation limit. It then allocates `body` and calls `ZSTD_decompress`, and fails with "document body does not decompress" if zstd errors or returns fewer bytes than expected. The simple zstd API creates and frees a context inside each call, so frequent saves and loads pay that cost each time. I want both paths to call the shared compress and decompress helpers instead of repeating the buffer and error logic here. The fuzz harness moves to a reused static `ZSTD_CCtx` for the same reason.

The size checks before decompression stay as they are. I still need to confirm that the helper's decompress fails on a short output, not only on a zstd error, because the current code relies on `n != size`. I also need to check what the compress helper returns on error compared with today's empty buffer. Tests should round-trip a document, and should confirm that a truncated or corrupted body still fails with the same message.